The document's state (file properties, item table, record and hidden-item counts, the cell grid) currently lives as loose members on App, mixed in with program-wide settings such as NMaxItem and the load flags. That makes it hard to see which data describes the open file and which is program-wide. I want the per-file data grouped under a single document member of App, with every reader updated to match. This includes the command-line loader and info text, the writers and the tests. Behaviour and output must stay exactly the same.

Right now the command-line path reads document data straight off App. LoadForCli checks app.FileProperty.SystemName after LoadPropertyFile for CSV input. InfoText takes its FilePropertyData from app.FileProperty, prints app.NEntRec and app.NHiddenItem, and walks app.ItemTable from 1 to ItemCountToWrite(app). Other code reaches the same way into app.Grid, app.NEntItem and the rest. All of this per-file data belongs to the open document, while things like NMaxItem, NMinRow, DataFilePath, DataFileKind and CsvFilePath stay on App itself.

The plan is to put FileProperty, ItemTable, NEntRec, NHiddenItem, NEntItem and the grid into a Doc member. Since Grid in that context means the cell store, I'll rename it Cells as it moves. In this file it is only a change of access path. The messages, field order, the KEMBO branch for the supplementary-info labels, and the loop bounds all stay the same. I considered adding accessor methods on App and leaving the fields where they are, but that keeps the mixing I'm trying to remove. I also considered passing a document reference into InfoText instead of App. That doesn't work well because InfoText still needs DataFilePath and ItemCountToWrite(app), so it keeps taking App.

Every other user has to follow: the text-member writer (CheckTextMember, TextMember, SetHeadings, RestoreGrid), the data-window layout and item info code, and the data-file tests, which set and assert through app.Doc. The existing tests are the pin. They cover template headings, column count and row count on an untitled file, byte-for-byte text members, and round-trips of awkward cells and UserName. They should keep passing unchanged apart from the access paths. It's probably worth a CLI info check too, so the record and hidden-item counts still print the same.